On Linux and other non-Windows systems, Saroko keeps its user files under folders named after the organisation: settings in "config/PELNOR CORPORATION/Saroko.conf", kept downloads under "data/PELNOR CORPORATION/Saroko/downloads", and exchange transcripts under "cache/PELNOR CORPORATION/Saroko". That is not where a user expects to find a program's files. They should follow the usual XDG layout under the program's own short name: "saroko/saroko.conf" in the config home, "saroko/downloads" in the data home, and "saroko" in the cache home. Files that existing users already have in the old places must move over, so that no settings or downloads are lost.

Today the user-folder helpers build paths from QStandardPaths' AppDataLocation and CacheLocation. QSettings writes its file from the organisation "PELNOR CORPORATION" and the application "Saroko". So on non-Windows systems, every user place nests under "PELNOR CORPORATION". The recorder end-to-end tests encode those paths directly. The kept-download check looks for "kept: " followed by a path under data/PELNOR CORPORATION/Saroko/downloads/. The failed-keep test puts a plain file where the downloads folder would go. The transcript test reads last-exchange.txt and previous-exchange.txt from the cache, and the start/stop test reads StartMode and RecMode back out of the config .conf file.

The cause is the organisation and application names themselves, so the fix belongs in the place-naming code. I'll build the non-Windows paths from the Generic config, data and cache locations plus a fixed "/saroko" folder. SettingsFile will name the .conf explicitly so the settings store can open that file rather than letting QSettings derive a path. Windows stays as it is: the registry under the organisation and application, with SettingsFile empty and no older places to move. Setting a different organisation name on QApplication would be simpler, but it would also move the Windows registry keys, and it still wouldn't give a lowercase "saroko/saroko.conf".

Existing installs are the edge case that matters. OlderUserPlaces lists three from→to pairs: the old Saroko.conf, the old data folder, and the old cache folder. MoveOlderUserFolders runs them through MovePlaces at start-up. A folder that cannot be moved whole must stay exactly as it was. One message, in the language of the settings just moved, names what stayed and why. The store must also create the saroko folder when it first writes the file.

Beyond the place code, the settings-store header comment needs to say the file comes from SettingsFile on non-Windows. The CLI test fixture that seeds settings should write to config/saroko/saroko.conf. Here, the recorder tests only change their expected paths: data/saroko/downloads/, data/saroko as the parent for the blocking file, cache/saroko for both transcripts, and config/saroko/saroko.conf for the recorded StartMode and RecMode. Their assertions otherwise stay the same.

For tests, a unit test sets the XDG variables to a temporary home. It should check the three older/newer pairs and that SettingsFile, KeptDownloadsFolder and TranscriptFolder return the new places. It should also check that a write through CQtSettingsStore creates the new file. A CLI test should seed all three old places, with a symlink in the cache so that folder cannot be moved whole. It should expect config and data to move and cache to stay, with its link intact and no cache/saroko created. There should be exactly one "Folder move error" message, in English per the moved settings, naming the stuck entry.